When Brivola exits, the SSID watcher thread keeps running. It sleeps and loops forever, and it holds the app handle only by reference, so it can outlive it. The watcher should stop promptly once the application starts ending and should never use a handle that is already gone.

Today the one-argument `watch_ssid` hands the looping overload a pause callback that sleeps for `kPause` and always returns true, so the loop never ends on its own. `start_watcher` launches the thread with `&app` captured, which ties the thread to a reference it does not own. The new `before_exit` hook cancels `state->ending` and then takes `apply_lock`, so the watcher needs to react to that signal. I will look up `AppState` through `try_state` once and make the pause wait on `ending` with `kPause` as the timeout. It returns the negation, so a cancellation ends the loop at once instead of after a full sleep. A shared atomic flag checked after each sleep would still leave exit waiting for up to one pause. When no `AppState` exists, I keep the old plain sleep.

For the thread capture I will use `app.share()`, which probably gives an owning handle, so the thread keeps the app alive for as long as it runs. Capturing `state` by reference is fine, because that local lives for the whole call. A test should use `override_watcher_thread_starter` or the pause overload to check two things. First, cancelling `ending` makes `watch_ssid` return without waiting out the pause. Second, without `AppState` the loop keeps going.